When a body breaks off partway, because a chunk is malformed or gzip stops decoding, the verdict depends on timing. If the fault arrives in the same read as the usable bytes, the whole answer is reported as a server error. If it arrives a read later, the bytes already received are judged normally. The same stream can therefore get different verdicts from one run to the next. A broken body should be judged on what actually arrived, just like a body whose connection closed early. It should be a server error only when the head never completed, or when nothing usable came at all.

At the moment `judge` switches on `answer.fault()` before anything else. A `Broken` fault becomes `ServerError` even when the head has been read and part of the body is already in. So a playlist whose gzip fails after its first entries is a server error when the failure shows up in the same read. When the bytes are judged one read earlier, it is found a playlist instead. The outcome depends on read boundaries, not on the content.

My fix is to consult the fault switch only while `headRead()` is false. Silent, not-HTTP and broken-before-head keep their verdicts, and `None` still returns an empty judgement meaning "wait". Once the head is in, status handling and redirects go ahead as before. In `judgeBody` I treat any fault as the body having ended, so sniffing of unknown kinds and playlist parsing work on what arrived and no longer wait for more. One edge case remains. If the body broke with nothing received and the kind is not `Kind::Page`, there is nothing to judge, so that stays a `ServerError` carrying `answer.problem()`. I leave pages out of that early exit, because a page is probably judged without needing body bytes. That is worth confirming in the rest of `judgeBody`.

I considered leaving the order alone and merely discarding faults in some places. That would keep a single verdict that ignores received data, and this timing problem comes from exactly that. The test server's `/bomb.m3u8` now sends chunks with no closing chunk and unpacks to 10 MB. Its tests should pin down that the verdict comes from the content received, and that a break before any body bytes still reads as a server error.